The headless window host tests repeat checks that other suites already make. The scroll bar test walks a bar being shown, hidden again and the window being resized, and the focus and key test also exercises cursor setting. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the host tests trimmed to what only they pin down: a shown bar shrinks the client area and holds a full page. Bars appearing, disappearing and resizing should be left to the scroll bar tests. No real coverage should be lost.

The scroll bar test in the host suite does a lot today. It sets a 17-pixel bar size and asserts no resize has happened yet. It checks that ScrollBarNeeded agrees a 1000-range, 384-page bar is needed, then sets it. It verifies the client rect becomes 400 by 283, the resize count goes to 1, and the position is clamped to 1000 - 384 + 1. After that it hides the bar, expects the full 400 by 300 client area and a second resize, then paints, grows the window to 500 wide and checks the third resize and the invalidated strip. The focus test also sets crCross and reads the cursor back.

The draw-box scroll tests are being merged into one test that fits the drawing, grows and shrinks the window, and zooms in again. That path already drives bars disappearing on a larger window and returning on a smaller one through Host.SetWindowSize and Host.GetScrollInfo, so repeating the hide and resize steps here only doubles the coverage. I keep the part that is this host's own contract. Showing a horizontal bar shrinks the client height by the bar size, fires exactly one resize, and clamps the position so a full page fits. I pass the scroll info inline and rename the test to say it also holds a full page. A short comment points readers to the scroll bar tests for the rest.

Dropping the invalidation check on window growth and the ScrollBarNeeded assertions loses coverage that the draw-box tests probably do not restate directly, so I still need to confirm those are exercised elsewhere. The same goes for the host's own cursor round trip. The services clock-and-cursors test checks HasCursor, which is not the same thing. The remaining focus assertions on Tab, arrow keys, key press and clearing the control stay as they are.